The session-open check decides whether a manifest's endpoint is a private IPv4 address using its own local copy of the rule, marked provisional. Opening a session and the socket layer could therefore disagree on which addresses count as private. The open should apply the same private-address rule that the PLC socket layer uses, so there is one definition.

Right now check_against_installed rejects a binding with ENDPOINT_NOT_IN_SITE_POLICY in three cases: the endpoint has no IPv4 address, the anonymous-namespace is_private_ipv4 says the address is not private, or trust::site_endpoints_allow refuses the address and port. That local helper accepts 10/8, 172.16–172.31, and 192.168, and its comment says it will be replaced by the socket layer's rule. Since the owner session now closes its socket through exchange's PLC socket code, the time to do that is now. Keeping two copies risks drift: the open would pass an address the socket refuses, or refuse one it would take.

I'll include exchange/plc_socket.h, delete the local helper, and call exchange::is_private_ipv4 in the same condition. The error code and the order of checks stay as they are. I still need to confirm that the exchange function takes the same std::array<std::uint8_t, 4>, and to see what ranges it accepts, because any difference changes which manifests open. Tests should cover a private address in each range, a public address, and the range edges 172.15 and 172.32. Each should give the same result as the socket layer.